Checking that a runtime copy holds exactly the files its index lists, and nothing else, is slow on a real runtime. A runtime has hundreds of files, and every file and folder found on disk is checked against the whole index text, parsed again from the start each time. The same cost falls on starting from a verified runtime and on checking that a copy holds only its own code. The check should give the same answers as today, in any case, with folders allowed only when they hold a listed file, but without this cost growing with every entry.

Today `onlyListed` walks the folder tree. For each entry that is not a reparse point and not the marker at the top, it calls `indexLists` with the raw index text and length. That function runs `nextRuntimeEntry` over the whole index and compares each path against the relative name, ignoring case, until it finds a match. So every entry on disk costs a parse of the index from its start. The cost is the number of entries on disk times the number of index lines. `isWholeRuntime` pays it after the content hash, and so does `copyHoldsOnlyItsCode`.

I want to parse the index once, lower-case each path and sort the paths with strcmp. Then each query is a binary search. For a file, the key is the lowered relative name and it must match exactly. For a folder, I add a backslash to the key. The first name that does not sort before that key is the first file under the folder, if the folder has any, so a prefix compare decides. This keeps today's rules: "bin" is not a file, "bi" is not a folder, and "release" is not a folder. A hash set would also work, but folders would need every prefix stored. A sorted list answers both kinds of query with one search.

`onlyListed` recurses, so I build the list in a small wrapper that both callers use. The wrapper is `exactTree`: it builds the names, walks the tree and frees the list. A damaged index, or running out of memory while building the list, gives false, as a damaged index already does today. Since the hash pass reads every listed file, I am also raising its static read buffer from 64 KiB to 1 MiB, so each file takes fewer reads.

The header and the runtime text code change with this work. A test should pin down these cases. Listed files match in any case, such as "BIN\Server\JVM.dll". The folders that hold them match, and "LIB" matches too. "bin" and "releases" are not files, and neither are "rel" or a jar planted in lib\ext. "bi" and "lib\ext" are not folders, and neither are "release" or "bin\server\jvm.dll". An index with a ".." path is refused when the list is built.